When a script is read, every number in its formulas is taken in single precision. A view zoomed in past float resolution therefore cannot be written to a script and read back to the same view. The constants and bounds lose digits, and the fractal comes out coarse or shifted. Numbers written with more than 7 significant digits should keep their full value. Existing scripts, whose numbers have 7 digits or fewer, must keep reading exactly as they do today.

Today tExprNode::parseConstant turns every numeric token into value_ through tStringUtils::stringToFloat, which rounds to float. A formula in a script therefore can never hold a constant finer than single precision. The fix is in the string utilities: readNumber returns the float value for up to 7 significant digits and the full double above that. I don't want every expression to switch to double, because expressions parsed outside scripts should keep single precision. So I'm adding an exactNumbers argument to buildNode, defaulting to false, which tExprTree::buildTree passes through. The node stores it in an exactNumbers_ member, and parseConstant picks readNumber or stringToFloat from that.

The catch is that the grammar grows the tree by restructuring. pushDown moves the current node into a fresh left child and creates a fresh right child. becomeUnary creates a fresh left child. These new nodes start with exactNumbers_ false, so constants parsed into them would quietly fall back to float. Each new node has to take the flag from its parent, or any number after the first operator loses precision. Whoever calls buildTree for scripts still needs to pass true, which probably means checking the script statement builders.

A test should parse something like "x + 0.123456789" with the flag set and check that the second operand keeps double precision. It should also confirm that a 7-digit constant still reads as a float and that the default stays float.